Our C++ extension sources are formatted inconsistently. Some files are wrapped well short of the width we use, some run past it, and some put short function bodies on one line while others do not. Every edit stirs up unrelated whitespace, and reviews fill with layout noise. I want all of these sources to match what the project's formatter configuration produces, so that a format check would find nothing to change. Behaviour must stay exactly the same: the same compiled code, the same module definitions, the same messages.

In this header the module-definition macros and a few helpers are wrapped by hand at a narrower width than the rest of the code base. VX_SLOT_INTERPRETERS sits on one long line. VX_DEFINE_MODULE packs its PyModuleDef initializer into hand-aligned continuation lines and puts PyInit_##cname on a single line. The PyErr_WarnFormat call in module_start and the import_names signature are also split early. Most of the other sources have the opposite problem: calls run past the width, and accessors like as_leaf, as_node, as_nc and pathname are one-line functions. Most likely these files were never run through the formatter together, or were run with different settings.

I will not hand-edit each spot. I will run the formatter over every C++ source in one pass and take its output as it comes. That is the only way the tree ends up at a fixed point that a later format check will accept. Going by import_names, which now fits on one line, the width is probably 100 columns. Short functions get their own body lines, and argument lists are packed up to the limit.

Some of the formatter's output looks odd, but I will keep it rather than fight it. In VX_MODULE_SLOTS the closing sentinel comes out as `VX_SLOT_GIL {` followed by `0, nullptr` and `}` on their own continuation lines. The formatter reads the brace after the macro name as a braced initializer. The preprocessor ignores that whitespace, so the expansion is still the exec slot, the optional interpreter and GIL slots (each carrying its own trailing comma), and then the {0, nullptr} terminator. The PyModuleDef initializer in VX_DEFINE_MODULE gets column-aligned the same way, and so does the PySequenceMethods table that uses VX_ENTRY. I will accept both.

Macros are where a layout change could actually break something. Every line inside VX_SLOT_INTERPRETERS, VX_MODULE_SLOTS and VX_DEFINE_MODULE except the last has to end in a backslash. A continuation that drops its backslash would cut the macro short and fail to compile, or worse, leave stray tokens at file scope. For the reflowed calls I will check that the arguments keep their order and that the format strings are untouched. That covers PyErr_WarnFormat with its version arithmetic, PyErr_SetString, PyErr_Format, PyObject_CallMethod and Py_BuildValue. A formatter may rewrap a string literal and can even split it, but here the long ValueError message about 'out' still stays a single literal.

Nothing outside the sources needs to change for this. I should still confirm that the formatter version and configuration I use are the ones the project expects, probably whatever the build or CI already invokes. Otherwise the next contributor's run would reflow everything again. The other files in the tree need the same pass so the whole set is consistent.

For verification, the strongest check is that the formatter in dry-run or check mode reports no differences afterwards. Beyond that, the extensions must build for both branches of the PY_VERSION_HEX guards, so both the 3.12+ slot and the empty fallback get compiled. Importing each module should succeed, and the existing test suite should pass unchanged, since no behaviour is meant to move. If the build can compare object files, identical output for these translation units would confirm that only whitespace changed.